The engine and file test fixtures each repeat the same setup: loading the conversion libraries, configuring the logger, capturing log lines, resetting a task, and detaching the log handler on teardown. This duplication means any change to test setup has to be made in several places and can drift. The fixtures should share one common base while behaving exactly as before.

Today FileTest and EngineTest each derive directly from the gtest Test class. Both SetUp methods assert that FFLoader loads EngineLibraries and set the logger so events are not triggered in the main thread. Both set the level to llVerbose and install an OnLog lambda that appends level and message to a log_ vector, then call task_.Reset(). Both TearDowns clear the log callback. The only real difference is the task type: TCustomFFmpeg in one and TRecordingTask in the other. So I want a templated base, TTaskTest, parameterised on the task type, that owns task_ and log_ and does this shared setup and teardown. A non-templated base with a virtual task accessor would be clumsier, since the tests call type-specific members on task_ directly.

FileTest still needs its own work. It creates a temp folder after the base SetUp and closes files before the base TearDown, then removes the folder. Because ASSERT_TRUE in the base SetUp only returns from that function, a library-load failure is probably better checked with HasFatalFailure before FileTest goes on to make the folder. That needs a look. The existing tests should still pass unchanged, which pins the behaviour down.